The C++ sources and tests do not follow one formatting style. Trailing comments are set apart from the code by three spaces in some places and two in others. Some long expressions are wrapped by hand at short widths, and some include blocks are not sorted. Anyone who runs the project's formatter over a file gets a pile of whitespace-only edits mixed in with their real change, and that makes review harder. The sources should match the formatter's output, so that running it changes nothing and later changes show only real edits.

In this test file the only difference from the formatter's output is the gap before trailing comments. Four comments are preceded by three spaces instead of two: the "a real diagonal, not a rung" note in the developable-strip test, the "U0 -> L1" and "from L0 at the origin" notes in HandLaidFreeDiagonal, and the "the twist is largest mid-strip" note next to the worstQuad check. I am setting each of them to two spaces. Nothing else in the file needs to change. The assertions, tolerances and arithmetic, including the circle-intersection step that finds U1, stay exactly as they are.

Elsewhere the same pass does a little more. Aligned member comments in the QuadCheck and StripCheck structs get re-padded. An include of geometry/bottom.h moves below app/numeric.h so the list is in sorted order. A few wrapped expressions are joined onto one line, or re-broken at the wider column limit the formatter probably uses. One JSON row builder is split to one key per line.

I am letting the formatter do the work instead of fixing the spacing by hand. That way every file ends up consistent and the formatter's output becomes the baseline. The risk is a semantic change slipping in, so I need to check that only whitespace and include order move. The include reordering is the one edit that could matter, and only if a header depends on being included in a particular order. The other changes are layout only. No new test is called for. What matters is that the existing suites build and pass as before, and that running the formatter a second time over the tree produces no further changes.